The end-to-end test runner treats any output on standard error as a failure. The program now writes diagnostics there on purpose: a script error with its file and line, a file error under the program's name, and a warning for a refused command-line name. Those cases cannot be written today. A case file needs a way to state the exact standard error it expects, matched as strictly as standard output, including CR LF line ends on Windows. A case that states nothing should still require standard error to be empty, so existing cases keep their meaning.

Right now the runner compares standard output, the exit status and the expected files, and it asserts that `r.err` equals the empty string. That made sense while the program kept quiet on standard error. Now the program writes one line there per diagnostic, like "a/b.sc:8: error: ..." or "tarvelkin: warning: refused ...". Any e2e case that exercises a failing script or a refused argument would fail on that hard-coded empty check, and the case format gives no way to say what is expected.

The cleanest fix follows the existing `stdout:` block. I'll add a `stderr:` key to `parseCase` that reads its lines with the same `block(n)` helper and appends each one with "\r\n" on Windows or "\n" elsewhere. That matches the text-stream rule the header already states for stdout. `e2eCase` gets an `expectedStderr` string that defaults to empty. The test then compares against it instead of "". Leaving the block out keeps the old strict behaviour. That is the point: a case that never mentions stderr should still fail if a stray warning shows up.

I won't copy the `${PAUSE}` handling or a "given" flag like `stdoutGiven`. The pause prompt belongs to standard output, and an absent stderr block already means "empty". As with stdout, a line that reads exactly "end" can't appear in a text block, but that shouldn't matter for diagnostic lines. The header comment needs updating in three places. The summary should say stderr is compared rather than required empty. The key list gets the new block. The Windows note should cover both streams.

For tests, I should add e2e cases that pin the full stderr text of a script error, which carries the script path and line. I also want one for a refused name such as "x.txt", whose warning text the command-line tests already fix. One more case should check that a plain successful run with no stderr block still passes only when standard error is empty.